The gateway test for the Threads option still assumes that an explicit count such as 3 is reported back unchanged in info.threads. The solver now uses at most the processors the process may actually use, so on a one- or two-processor machine or container the test fails although the solver behaves as intended. The test should expect an explicit count capped at the processors available, and its solves should run long enough for the shared team to really take part. It must still check that every count gives the one-thread bits.

Today ThreadsFollowTheHostsSettingAndKeepTheBits sets the host's maxNumCompThreads to 1, 8 and NaN and then asks for "automatic", 1 and 3 threads. For an explicit count it expects info.threads to equal that count exactly. Automatic is already checked against std::min(processors, 8), using processorsAvailable(), or 1 when the limit is 1. The solver now caps the team at the processors the process may use: affinity, OMP_NUM_THREADS and, on Linux, a cgroup CPU quota. So an explicit 3 on a machine with fewer processors gives fewer threads, and the exact-equality check breaks on small CI machines. The cap is the intended behaviour, so I will change the expectation to std::min<double>(processors, requested). The Windows checkThreads pass does the same against its affinity count.

There is a second point. The team now seems to start with a first window in which the calling thread works alone before the others join. With the iteration limit passed to Arguments at 40, a solve may end before the team ever shares a pass. Then the test checks neither the reported count nor the bits under real sharing. I will raise that limit to 600 so the calls last past that window. I infer the window's length from the comment, so I still need to confirm that 600 is enough. I keep the test's comparison of every run's output with the first run's bits.

The test should also keep checking the number of host calls: one for automatic, none for an explicit count. Where processors is 1, every variant reports 1. The test still passes there but checks less, which is acceptable. I will update the header comment to say the explicit count is at most the processors and that the calls outlast the first window.